On CAD drawings, a vertical dimension whose span is shorter than its label still centres the rotated text between the arrows. The label then runs across the extension lines and becomes unreadable. When the span is too short for its text, the label should sit clear of the lines on a continuation of the dimension line past the top arrow. A check that no dimension text is crossed by a drawing line should pass.

CCadAnnotator::Vertical draws the dimension line with arrows at dBottom and dTop. It then always pushes the text at 90 degrees, centred at the midpoint and one paper unit left of the line. It never compares the text's length with the span, so on a short dimension the text overruns the ends and the extension lines cut through it. I estimate the width with CadTextWidth at kTextHeight and convert it with Paper. The text keeps its centred placement only when the span holds that width plus both arrows and a little clearance (2·kArrowLength + 2 on paper). Otherwise I extend the line upward past dTop by kArrowLength + 2 plus the text width. I anchor the text left-aligned, still rotated 90 degrees, starting kArrowLength + 1 above dTop. That puts it beside the new line and beyond the top extension line, not over it.

Moving the text up rather than down is a choice. Below, it would collide with whatever the bottom arrow measures. Shrinking the text would break the uniform text height. The test helper DimensionTextCrossedByALine measures each text's box at 0.8 × height per character. CadTextWidth should probably agree with that figure so the threshold and the test match; it still needs a check. A test should draw a short vertical dimension and expect no dimension text crossed. It should also confirm that a long span still centres its text.